Shifting a plate solution is split in two. The public member that moves the scan corner of a plate solution only forwards to a file-local helper that does all the work, and the explanation of why the corner moves sits on the helper. Readers must jump between two places to see what happens. I want the corner-shifting logic and its comment to live directly in the member, with behaviour unchanged.

Right now CImgWcs::ShiftPlateSolution just calls ShiftPlateCorner on image.m_FitsHeader. That helper walks every card, picks out CNPIX1 and CNPIX2 via KeywordOf, and adds dx or dy to the value through RewriteCardValue before writing the card back with SetAt. The helper seems to have no other purpose, so the indirection adds nothing. I'll fold the loop into the member, taking a local CFitsHeader reference to the image's header. The comment about the scan corner moving by as much as the grid moves goes above the member. Before deleting the helper I still need to confirm nothing else in the file calls it. It looks file-local, so other files probably can't reach it. Inlining is simpler than keeping a one-line wrapper or making the helper a private member, and it matches how the neighbouring members such as DropPlateSolution are written.

Behaviour must stay identical. Cards whose offset is zero are skipped, which covers both non-corner keywords and a zero dx or dy. Adding zero would be a no-op anyway, but skipping means those cards are never rewritten or reformatted. Existing tests should pass unchanged. A test worth having checks three things: CNPIX1 and CNPIX2 grow by exactly dx and dy, all other cards stay byte-identical, and a (0, 0) shift leaves the header untouched.